Functions that take Arrow data only accept objects exposing `__arrow_c_stream__`. Objects that implement only the Arrow C array interface, `__arrow_c_array__`, such as a single record batch, are rejected with a TypeError. Those objects should be accepted as a one-batch stream. Errors should still name the offending argument, so callers using any Arrow producer get consistent behaviour.

Right now `import_stream` looks up `__arrow_c_stream__` and calls it. It pulls the ArrowArrayStream out of the capsule and moves it, clearing the exported `release` so the capsule does not free what we took. If the attribute is missing it raises a TypeError naming `parameter`, and a stream with a null `release` becomes a ValueError saying it was already consumed. Nothing falls back to `__arrow_c_array__`, so a producer that only offers a schema and array pair cannot be passed in. I plan to move `import_stream` out of this file into a place that is better suited to both import paths. The header comment there now says that an object with only `__arrow_c_array__` contributes its one record batch.

For the fallback I call `__arrow_c_array__`, take the schema and array capsules, and wrap them in a small stream that yields that one batch and then signals the end. Ownership is the tricky part. The schema and array must be moved out of their capsules just as the stream is today, and a capsule whose contents were already released must give a clear error. Objects with neither method still get a TypeError naming the parameter. Tests should cover a stream object, an array-only object read as exactly one batch, an object with neither method, and a second import of an already consumed capsule.